The CLI tests wait for child processes using Qt's built-in try/wait helpers, such as QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor. The suite is moving every wait onto one shared project waiting utility, so timeouts and event processing behave the same in every test. The update-tool test should use it too.

This test starts the desktop/wexel-update program through a QProcess. It then waits with QTRY_COMPARE_WITH_TIMEOUT until program.state() reaches QProcess::NotRunning, bounded by kProcessTimeoutMs. After that it reads stdout and stderr and checks exitStatus. The same pattern is being replaced across the other CLI and desktop tests. QTRY_* goes to WEXEL_TRY_*, QTest::qWaitFor goes to EventWait::until, and QTest::qWait goes to EventWait::forMs, all from eventwait.h. I want this file to match, so that a change to how waiting pumps events, or how it reports a timeout, reaches every test at once.

This file needs two changes: include eventwait.h, and swap the single macro for WEXEL_TRY_COMPARE_WITH_TIMEOUT with the same arguments. The expected state and the timeout stay exactly the same. The output reading and the exit checks that follow do not change. I am assuming the new macro keeps the compare-and-fail behaviour of the Qt one, so a hung process still fails the test at the timeout. It is worth checking in eventwait.h that the macro returns from the test slot on failure, just as the QTRY form does.